Typing into the session timeline's search box is slow once a session has thousands of events. Every keystroke re-filters all turns and recomputes and folds each event's summary from scratch. Search should stay responsive on large sessions and give the same results as today.

Today `matchesFoldedSearch` calls `summary(locale)` and folds it on every check. That is the expensive part: building thousands of summaries is most of a search. The view also runs `visibleTurns` and then `applySearch`, which copies every visible turn before narrowing. I want to keep the folded summary on the event itself and refill it only when the locale changes. The key has to hold both the given locale and the default `QLocale()`, because the summary's words follow the interface language. An external cache keyed by event would need lifetime bookkeeping. A mutable member does not, and only the GUI thread searches.

The catch is that `TimelineEvent` is an aggregate compared by value. So the cache struct's `operator==` always returns true, and the helper is private while the cache stays public. A test should check that equal events stay equal whatever the cache holds. It should also check that the one-pass `visibleMatchingTurns` matches filter-then-search, and that narrowing a query reproduces the full search.